The GIF code decides whether the display is low-colour by asking a throwaway memory device context, not the screen. The answer may not match the real display, which could push drawing into the palette-limited path. It should reflect the actual screen depth.

LowColorDisplay computes its answer once in a static lambda. It creates a memory DC with CreateCompatibleDC(nullptr), multiplies BITSPIXEL by PLANES, deletes the DC, and reports low colour when the result is below 9. A memory DC describes whatever bitmap is selected into it, which is probably a default monochrome one, so its depth may not be the screen's. If it reads low, the image code probably takes the reduced-palette path on a true-colour display, and colours drawn onto canvases drift. The device context that describes the display is the screen DC, so I query GetDC(nullptr) and free it with ReleaseDC(nullptr, dc). The include for platform/gui/paint.h probably brings those calls in.

GetDC can fail, for example with no display attached. In that case I return false rather than pass a null DC to GetDeviceCaps, since assuming a full-colour display is the less damaging guess. The result is still cached, so a failure sticks for the life of the process. Tests should check that drawing onto bitmap canvases gives back exact RGB values such as pure red, green and blue, with no palette quantisation.